Settings code that reads many keys from one INI file goes through ReadProfileString and ReadProfileInt, and every call reads the whole file again and scans its text for the section and key. With sections holding thousands of keys, such as an index list, this is slow. There is also no way to list the keys of a section. I want to open a profile file once, look up many values cheaply, and list a section's key names in file order. The answers must match the existing functions exactly: case-insensitive names, first section and first key win, the same truncation and integer parsing.

Today ReadProfileString takes the profile lock, reads the whole file with ReadWholeFile, builds an IniFile from the text and calls Get, which scans the text. It then cuts the value to bufferSize - 1 characters. ReadProfileInt calls it with a 260-byte buffer and parses the result: an optional sign, then digits, clamped, so "-12x" gives -12. An empty or missing value gives the default. Every lookup repeats the read and the scan. A caller such as VersionSettings, which reads a version key and a list of predownload packages from one config, pays that cost per key. With a few thousand keys the total work grows with the square of the key count.

I plan a ProfileFile object that reads the text once through a small locked helper and builds a read-only index in a single pass. Each section and each key goes into a hash map under a folded name, with only ASCII letters lower-cased so GBK bytes stay as they are. I don't want to extend IniFile for this, because it is the editing class: it keeps the raw text and its newline style so it can write back. A separate IniIndex can drop all of that and still reuse SectionName, KeyValue and Trim, so it parses lines the same way. ProfileFile hides the index behind a pimpl, and VersionSettings only needs a forward declaration. ReadProfileString and ReadProfileInt become one-shot wrappers, so their answers stay tied to the new path.

The index must copy Get's rules. Lines before the first header belong to no section. A second section whose name differs only in case is ignored entirely, not merged. Only the first key of a given name counts. Lookups trim and fold the name. A key with an empty value still reads as found with "", but ReadInt returns the default for it. A file that is missing or unreadable leaves the text empty, so every lookup fails and KeyNames is empty. The key list returns names as written, first occurrences only, in file order.

The tests should cover case-insensitive lookups, truncation with a small buffer, quote stripping, an ignored repeated section, keys before any header, an empty value, integer parsing and a missing file. They should also check that every name KeyNames returns can be read back. Finally, a section with 5000 keys should list all of them and return the right values at indexes 0, 4095, 4096 and 4999.